Saving a text longer than its column allows, or one containing a NUL character, behaves differently on each database backend: some truncate silently, some fail with an obscure driver error. Such texts should be refused up front, backend-independent, with a message naming the table and column and the limit.

Today Connection holds the dialect, login and transaction state, but nothing about the columns it writes to, so Query binds every parameter straight through Dialect::bindValue with no idea how long a column is. The schema scripts already declare those lengths, and SchemaScript::run and upgradeSchema have them in hand. So I want the connection to own the learnt limits for the session. That way every Query on that connection can ask, and the schema code can feed them in once per start. I prefer this to querying the catalogue of each backend, which differs per dialect. Even when a guard skips a statement, or the stored version is already current, the script still describes the table and must be learnt.

The header gains an include for the limits type, a ColumnLimits member, and a non-const columnLimits() accessor that, like dialect(), opens the connection first. Query needs to know which table and column each parameter writes. It checks NUL first, then the length, counting characters rather than UTF-16 units. Tests should pin down both refusals and that an unknown column or a limit of zero passes through unchecked.